When a product is saved with a name and version but no company chosen, the save fails with the generic "unusable name" outcome. That is the same result as for a bad product name, so the editor cannot tell the user to pick a company first. Saving with no company should get its own outcome and message, and it should still write nothing to disk.

Right now Button23Click first checks that the name and version are present. Then it calls RequestSelectedProduct and joins two conditions into one test: the product name is unusable, or CurrentCompanyFolder is empty and CurrentCompany is not a usable name. Either one returns SaveOutcome::UnusableName with kUnusableName. Because of this, a missing company looks like a bad product name to the caller. I want the company check split out into its own branch that returns a new NoCompany outcome with a company-first message, kCompanyFirst. It goes before the product-name check, so when both are wrong the user is asked to fix the company first.

The SaveOutcome enum in the header gets the new value. I place it next to MissingNameOrVersion because that is the order the checks run in. Any switch over SaveOutcome in the UI probably needs a look to handle the new case. kCompanyFirst also has to exist wherever kUnusableName is defined. The test should set only Program_Name and Program_Version and pass an empty selection. It should then expect NoCompany and check that the products folder is never created, which shows the check returns before anything touches disk.